The imaging code still lives under the nested `zc::imaging` namespace and calls file helpers through `plat::`. The project now names these namespaces `imaging` and `platform`, so this file should follow that naming and build alongside its sibling imaging sources.

This file opens and closes its body with `namespace zc::imaging`. In `WriteRecord`, the mode 1 path opens the output through `plat::OpenFileDescriptor` before handing the descriptor to `funcCompressImageG4`. The other imaging sources are moving to a flat `imaging` namespace and calling `platform::OpenFileDescriptor`, `platform::ResolvePath` and `platform::bytes`. If this file stays as it is, its definitions probably stop matching the declarations its callers expect, and the `plat::` qualifier probably no longer resolves.

The fix is a rename only. I change the opening namespace and its closing comment, and requalify the one `OpenFileDescriptor` call. I leave the flags, the 0666 mode and the `zarn::kOpenFileError` return alone, and `zarn::` and `tiff::` keep their names. I could add a namespace alias for `plat`, but the sibling files use the full `platform` name, so matching them is cleaner. The header that declares these functions probably needs the same namespace change, and that still needs a look. Since behavior should be identical, a test only needs to confirm that `funcConvImageToFile` links and still writes the same G4 output as before.